The card table only exists at one fixed size, about 640 by 580 pixels. On today's larger screens the cards, names, scores and banners look tiny, and there is no way to enlarge them. I want the choice of a small, medium or large table, picked from the menus. Cards, fonts, the top bar with the scores, the BEG button and the background should all grow together, and the window should resize to fit. The choice should be remembered between runs. On the very first start, the game should pick the largest size the screen can hold.

Right now everything about the table's size is baked in. The Frame's TableLayout is built from a default CardMetrics at 640 by 580. The top bar's label positions and the window width the score labels must fit inside are fixed constants. TableFonts::create(app) makes the fonts once in main, and the Frame takes them by reference. loadArtwork() loads one set of card pictures. Nothing can change at runtime, because fonts, images and layout are all decided before the window exists and are never rebuilt.

So the Frame itself should own the scale. It will take a CardScale in its constructor instead of ready-made fonts, and main will decide which scale to pass. That will be the saved setting if parseCardScale accepts it, or otherwise firstStartScale over the screen size. The fonts must then be rebuilt when the size changes, so TableFonts::create takes the scale and gains a destroy(). It also grows a fourth font for the BEG button's letters, since that button has to scale too. Font sizes go through tenths of a point: the medium size is one and a half times the small one, and whole points would lose the halves. That means building the FXFont from an FXFontDesc rather than the simple constructor.

For switching, I want one path that does everything: setCardScale(scale) deletes the old artwork, loads it again at the new scale, creates it, rebuilds fonts, places the top bar, and resizes the window. I'll split this into deleteArtwork, loadArtwork(scale), createArtwork, useScale and placeTopBar. The constructor can then share useScale rather than having a second copy of the set-up. The top bar's fixed gaps become spacer windows that I keep pointers to, so their widths can be scaled later. The score-label fit check has to use the scaled label positions and the table's scaled width instead of a fixed WINDOW_WIDTH.

Larger cards bring a detail: their rounded corners must stay clear over the background. So the card and card-back pictures become FXIcon rather than FXImage. The banner gains a side piece. The background picture may fall short of a larger window, so I keep an enlarged copy (fittedBackground), and a separate drawBackground draws it. There is also the background warning. Pictures are judged against the small table, since a larger one only magnifies it. So the window size is unscaled before calling backgroundFit, or every big window would wrongly warn.

The menu gets a card-size pane with three commands for small, medium and large, whose ids in the enum start again at ID_CONNECTION + 10, so they take the values of ID_SESSION_WAIT, ID_CHAT_ENTRY and the next one. onCmdCardSize maps the id to a scale, writes its name under the card-size settings key, flushes, and calls setCardScale. onUpdCardSize checks the entry that matches cardScale(). The other places that construct a Frame, the benchmark and the other test program, must switch to passing CardScale::SMALL. The benchmark should also run at every size. Its argument is the size in halves, from 2 to 4, and before measuring it calls setCardScale and lets the window settle.

Tests should pin down several things. scaled and unscaled must round-trip at each scale. parseCardScale must accept every name cardScaleName produces, and give nothing for junk. firstStartScale must never pick a size larger than the screen. After setCardScale, the layout's scale and the window width must match tableSize for that scale. A draw at each size exercises the rebuilt fonts and icons, so an image left freed or not created would show up there.